getBounds on an empty clip returns the hard-coded 6710886.35 for every edge. That differs from the reference player, which reports 0x7ffffff twips and, in version 8 content, switches to a float-rounded form of it under certain conditions and keeps it from then on. Scripts comparing these values see different numbers.

Today the geometry method writes the literal 6710886.35 into xMin, xMax, yMin and yMax whenever the rectangle is null. That is 0x7ffffff twips divided by 20, but the reference does not always give that exact double. Once a version 8 movie is the root, or a version 8 script has asked for bounds, it gives the value rounded through a float. This is a sticky, player-wide switch, so it cannot live in the method or in a single clip. I am putting a flag on the stage, with roundedEmptyBounds() to read it and setRoundedEmptyBounds() to turn it on. It only ever goes from off to on, which matches "keeps doing so from then on."

The timing is subtle. A version 8 root rounds from the first call. When a version 8 script asks for another clip's bounds, the switch happens before the answer. When it asks for a clip's own bounds, the switch happens after the answer. So the flag is set at different points around computing v, including on the non-empty path. A test should check each case: an older movie always gets the unrounded value, a version 8 root is rounded immediately, and in the own-bounds case the first call is unrounded and the next call is rounded.